When a device sends a value the record cannot faithfully keep, the Receive currently stays silent. One case is a timer end time past 23:59, which reads as 00:00. Another is a start or stop delay of 255 (erased) where only 0..254 are valid. The user gets a quietly altered value and no report naming the field or saying what the device actually held. Such values should be put right the same way a typed or loaded value is, and the Receive's report should name the field and show the value as the device sent it.

Today a repair entry on a field, FieldRepair, carries the field name, a `shown` function that formats the record's value, and `apply`, which corrects the record. That works when the record holds the device's raw value until `apply` runs, because `shown` on the freshly read record reproduces what was sent. Time words break this assumption. TimeWordCodec already turns anything above 23:59 into 00:00 while reading, so by the time a repair looks at the record the offending value is gone. Asking `shown` would report "00:00", which says nothing about what was wrong.

So I give FieldRepair an optional `sent` function that formats the value straight from the frame bytes, plus a `sentBy` helper. `sentBy` uses `sent` when present and falls back to `shown(read)` otherwise. The default is empty, so the existing repairs keep their meaning. For timeWord, the frame word is high byte at pos and low byte at pos - 1, so `sent` computes d[pos]*256 + d[pos-1] and formats minutes/60 and minutes%60. A sent 24:10 therefore shows as such. The other option would be to make the codec stop clamping, but the record's hours and minutes are quint8 slots. Keeping the codec's behaviour and reporting from the bytes is the smaller change.

The time word's `apply` zeroes hours above 23 and minutes above 59 independently. That covers typed or loaded records as well as device reads. timeWord gains a `fieldName` parameter placed before the diff texts. Every caller has to pass it, so the daily and non-daily time blocks get names like "Tagendstunde-%1/Tagendminute-%1" and "Endstunde-%1/Endminute-%1". Other timeWord callers elsewhere in the project probably need the same treatment and still need a look.

For the delay bytes I add `repairedToRule`, to be called after number(). It captures the current binding and editor.rule, reports the IntBinding value, and sets `rule.fallback` when the value lies outside min..max. With NumberRule{0, 254, 0, 0}, an erased 255 becomes 0. This delay repair needs no `sent` function, since the byte codec stores 255 as is. The delay blocks pass keys "Startverzoegerung-%1" and "Abschaltverzoegerung-%1". Because repairedToRule reads `bind` and `editor.rule` at call time, it must come after the binding and number() are set. An early call would capture empty ones, so the ordering matters.

The Receive code that builds the report needs to call `sentBy(read, data)` instead of `shown` so the new hook takes effect; that still needs checking. Tests should cover several cases. A device word of 24:10 should report "24:10" under the time field name and leave 00:00 in the record. A record with hours 25 should be zeroed on load. A delay of 255 should become 0 and be named. Ordinary values, such as 23:59 and 254, must produce no report.